When a slave is added from an ESI file whose module description file has the same name as one already in the project's ESI_Files but different content, the same-name question gets the wrong information. It names the ESI file and not the module file that actually clashes, and the slave count only includes slaves decoded from a file of the ESI file's name. Answering "use existing" also copies nothing at all, so the new ESI file the project lacks is never placed there. The question should name the conflicting file and count every slave of the line that reads it, whether as its ESI file or as a module file. "Use existing" should keep the project's files and still copy the ones that are missing.

Today `Add_EtherCAT_Slave` builds `copies`, which holds the chosen ESI file plus the module files found by `infoReferenceCopies`. If any of these `differs`, it asks `sameName` with `chosenFile.filename()` and `usersOf(DevList, name)`. `usersOf` only counts slaves whose `ESIFileName` equals that name. So if only a module file differs, the user is asked about a file that does not clash. The count also misses the slaves that read the changed module file through their `InfoRef_SL`. On UseExisting, `copy` becomes false and nothing is copied, even a new ESI file that `esiFolder` lacks. Decoding then runs from `esiFolder`.

I want to collect the differing copies into a separate `changed` vector and name the question after the first one. Since `copies` starts with `{chosenFile, toDecode}`, that first entry is the ESI file whenever the ESI file is among the changed files. `usersOf` should take `esiFolder` and `changed`. For each slave, it checks whether `esiFolder / ESIFileName` is a changed target. If not, and the slave has `EtherCATInfo`, it resolves each reference with `infoReferencePath` and checks that path too. Comparing with `lexically_normal` on both sides keeps odd separators or dot segments from hiding a match. A slave counts once even if several of its references match. Counting by path rather than by bare filename is deliberate, because module files sit in subfolders and two different files can share a filename.

For UseExisting, the simplest correct rule is to drop from `copies` every copy whose target already exists, then always create the folders and run `copyAll`. The existing differing files stay the project's, identical ones need no copy, and missing ones arrive. `moduleFolder` is still set to `esiFolder`, so decoding reads the project's module file. Replace keeps the whole list and overwrites as before. When nothing differs, the whole list is copied as before. Unconditional `createFolders` is harmless if the folder exists. I use `std::filesystem::exists` with an error_code so an unreadable path is treated as absent instead of throwing. A possible concern: if `copies` ends up empty, `copyAll` should cope with that, and I still need to confirm it does.

The header comment on `SameNameQuestion` and on `Add_EtherCAT_Slave` also needs updating: the file name is now the clashing file's, `users` now includes module-file readers, and UseExisting now copies what is lacking. `<iterator>` is needed for `back_inserter`.

The test should load the demo line into a project and add an "Other coupler.xml" from a source folder. That file has the demo coupler's content, but its `NV-BC-Modules.xml` module file has altered content. Answering UseExisting, the test should pin down that the question is asked exactly once, with "NV-BC-Modules.xml" and one user, the line's coupler. Afterwards ESI_Files should equal its earlier contents plus the new coupler file, with the module file unchanged.